In the field grid of the definition editor, a field name or a colour cell takes any text the user types. A name the `.def` file cannot hold gets written into the definition anyway. A colour that is not an integer gets written too, though the file expects a number. Both cells should check what is typed, as start and length already do: show an error message and keep the old text when the value is bad. An empty colour should still be allowed.

A related problem affects fixed-format definitions. Empty rows inserted in the middle of the grid currently end the field list. The fields below such a row are silently dropped.

Right now `FieldSheet::Edit` copies the text straight into `cells.Name` or `cells.Color`. Only start and length go through `editStart` and `editLength`, which can show an error and refuse. Edit returns one bool, and false covers three cases: the text did not change, the cell cannot be edited, and the edit was refused after a message. A caller cannot tell a quiet no-op from a refusal. That probably matters to the grid delegate, which should reopen or keep the editor only after a real refusal. So I am replacing the bool with a three-state `CellEdit`: Unchanged, Taken or Refused. I am also checking up front whether the column is editable: name and colour always, start and length only when not CSV. That way a number-column edit reports Unchanged without showing any message.

Each column then gets its own check behind a private `take`. `editName` uses the shared item-text refusal check with the label "フィールド名". `editColor` accepts empty text or a signed 32-bit integer and stores it normalised through `std::to_string`; anything else shows `kBadValue`. Edit now takes a `std::string_view`, because every path copies only once the check has passed. When the empty last row is edited, a new empty row is still added and `Recalculate` still runs after an accepted edit.

For `Fields()`, a fixed-format sheet currently stops at the first row whose start or length is not all digits. An inserted blank row is such a row, so it cuts the list short. Blank rows should be skipped for fixed format only. For CSV, a blank row is a column without a name and has to stay, because it keeps the later columns in their places. I am also noting in the header that `InsertEmptyRows` moves nothing else.

The tests need updating to compare against `CellEdit` values. New tests should cover these cases:
- Unchanged text and the number column both give Unchanged, with no messages shown.
- Bad names and bad colours are refused with the cell unchanged.
- An empty colour is accepted.
- A blank row inserted between fixed-format fields keeps the fields below it in `Fields()`.